The video frame renderer tool has no way for its caller to cap how much memory decoding may take. A movie with huge pictures makes the decoder allocate up to its fixed built-in pixel ceiling, whatever the application has configured for picture decodes. I want the caller to pass a memory budget in MiB on the command line. Pictures whose decoding would need more than that budget should be refused with the existing "too large" exit code, 4, instead of being decoded. The tool's usage text should document the option. This lets the app apply the same per-decode memory limit it uses for still images to movie thumbnails.

Today main() reads -t, -o and the ignored -g from the options that come before the final movie argument, then calls renderMovieFrame(movie, seconds, frame). That function gives the decoder the fixed kMaxPixels as codec->max_pixels, so nothing the caller knows about available memory reaches it. The app side now keeps a decode memory limit in MiB (DecodeMemoryLimit, clamped between 16 and 65536). The tool needs a way to receive that value and pass it through.

renderMovieFrame now takes a memoryLimit in bytes, where 0 means no limit. When a limit is set it lowers max_pixels to memoryLimit / kBytesPerDecodedPixel, and that result never goes above kMaxPixels and never goes below 1. All the tool has to do is parse -m and convert MiB to bytes. I considered a byte count on the command line, but MiB matches the preference and keeps the numbers readable. I'll add -m to the "option lacks its value" check alongside -t, -o and -g, because otherwise a trailing -m would swallow the movie path.

For parsing I use strtoll and reject any input where no digits are consumed or trailing characters remain. I also reject values below 1, since 0 would silently mean unlimited, and values above 1<<30 MiB, because shifting left by 20 must still fit in int64. 1<<30 << 20 is 2^50, which is fine. Negative values fall under the below-1 rule. A bad value goes to usageError with "-m wants a number of MiB", which gives exit 1 like the other command-line mistakes. memoryLimit starts at 0, so leaving out -m keeps the current behaviour. The usage line and option text both gain -m, and the option text names exit 4.

Tests should cover a few things. An -m small enough to refuse a known movie should give exit 4. Omitting -m, or passing a generous value, should still write the frame. Inputs like "0", "-5", "12x", and an -m placed last without a value should each give exit 1. Whether the caller in the app actually passes the preference still needs a look.